The settings-store tests, like several other platform test files, still use the old temp-folder test helper. It has two ways to name a file inside the folder, one giving a native string and one a UTF-16 path, plus its own file-reading function. The shared temporary-directory helper in the test support code does the same job, so the suite ends up with two helpers. Every test should use the shared one, so there is a single helper to maintain. The tests must keep checking exactly the same behaviour.

Today these tests create a `CTempFolder` and name things inside it in two ways. `native(name)` gives a `std::string` for POSIX calls such as `stat`, `unlink`, `chmod` and `mkfifo`. `path(name)` gives the `std::u16string` that `CRegFileStore` takes. `native()` with no argument gives the folder itself, and `readFile` reads a file back for comparison. The shared support helper has a narrower surface. `file(name)` returns the native string for a file in the directory, `path()` returns the directory itself as a filesystem path, and `readBytes` reads the contents back. So I have to decide what takes the place of the old UTF-16 accessor.

I won't add a UTF-16 accessor to the shared helper. I'll convert at the call site with `pathFromNative(folder.file(...))`. These tests already wrap native strings in `pathFromNative` when they build a store from `path`, so the conversion is nothing new here. It also keeps the helper free of the project's string type. Wherever a store used `m_folder.path("user.reg")` or `folder.path("sub/user.reg")`, it now takes `pathFromNative(m_folder.file(...))`. In `runWritersConcurrently` the `std::u16string path` gets its value the same way. The rest is mechanical: each `native(name)` becomes `file(name)`, each `readFile` becomes `readBytes`, and the `using` declarations and the include change to match.

The directory itself needs some care. The old `native()` with no argument returned a `std::string`. `path()` returns a path object, so the `chmod` calls and `config.set` in `UserStoreCanBeReplacedAndRestored` need `.c_str()` on it. On POSIX that should give the native `const char*` directly. The not-writable test still sets the folder back to 0700 before the helper's destructor runs. I'm keeping that, because cleanup probably can't remove the contents of a read-only folder.

There are a few edge cases. `NewFileIsPrivateAndFoldersAreCreated` asks for `file("a/b/user.reg")` and then checks that the store itself created `a/b` with no group or other bits set. So `file` must only compose a path and never create directories; I should confirm that in the helper. `DamagedCopiesAreNumberedAndNeverOverwritten` compares `u8(copyPath)` with `path + ".bad.4"`. That works only if `file` produces the same spelling the store reports, so no normalisation, no trailing slash and no differing separators. In the file-system tests one name contains a byte sequence that is not UTF-8, so `file` has to pass names through byte for byte.

The same migration applies to the atomic-file, numbered-backup and written-files tests and to the file-system tests. Where they counted entries or listed `folder.native()`, they now take `folder.path().string()`, or give `folder.path()` straight to `directory_iterator`. Once every user has moved, the old header and its helper can probably go. That needs a search across the test tree first, because other files may still include it.

No assertion in this file changes, so the tests should pin down the same behaviour as before. That covers case-insensitive reads, 1000-character names, same-size changes seen by other readers, the 0600 file mode, damaged copies that are numbered and never overwritten, refusal of FIFOs and symlinks as the lock file, and failed writes into a read-only folder. If a test starts failing after the switch, the likely cause is a difference in the helpers rather than in the store. For example, `readBytes` might not return exact bytes, or `file` might spell paths differently. Either would call for fixing the helper, not weakening the test.